The three image checks (gen.hex, genprom.hex, GEN.dat) read an open file in chunks and hash it as they go, while the update reads the file again before sending it. If a check stops reading early, its size and digest mean nothing, and the fuzz target has to wrap its input in a memory-backed FILE just to call the checks. The checks should look at the exact bytes the update will send, held in memory. Each should always report the size and digest of all those bytes. The GEN.dat limit should match what the device can actually request, 1,000,000 bytes.

Today the fuzz target copies its input into a string and opens it with fmemopen through a CheckBytes helper, aborting if that fails, and hands the FILE to each checker. Its size and digest assertions are uneven. For gen.hex it requires both, because that file is always read whole. For genprom.hex it requires only the size, and only when the result is clean. For GEN.dat it requires size and digest only when clean, and it counts 1 to 1,000,030 bytes as clean. The unevenness follows the header's own warning: a check may stop early on too many pages, too many bytes or a read error, and then its size and digest are of no use.

The checkers are moving to take a std::string_view of bytes held whole in memory. FinishCheck then sets size and sha256 from those bytes directly. Read errors no longer exist inside a check, and a check that stops looking at lines early still has all the bytes for its size and digest. Every oversized input, refused with its single TooLarge problem, still goes through FinishCheck with the full bytes. So the fuzz target can drop its guarded and partial assertions and require one thing of all three results: the size equals the input size and sha256 equals Sha256HexOf of the input. That holds whatever problems are found.

I could keep a small wrapper around each call, but there is nothing left to wrap. I build the string_view once from the input, which the target already does for its text checks, and pass it to CheckGenHex, CheckPromHex and CheckGateArrayImage. That removes CheckBytes, fmemopen, the extra copy and the cstdio include. I compute the reference digest once after the three checks and loop over them, rather than repeating the comparison three times.

The GEN.dat bound changes with the header. kGateArrayMaxBytes is kGateArrayImageLimit, and the header's example message puts the device's reach at 1,000,000 bytes. So the clean condition becomes size from 1 to 1,000,000, which puts 1,000,001 on the refused side. Empty input still fails GEN.dat, and its digest is the empty-input hash, which the uniform check covers as well. The genprom.hex clean branch keeps only its digits check, since size is now covered for every result. The gen.hex clean branch still indexes text at find_first_not_of("\r\n"). That index is fine because a clean result needs at least two records.

The unit tests elsewhere already read files whole and call the checkers on the bytes. Other callers of the checkers, probably the update path, still need a look so they pass the same buffer they send. A test should pin that size and digest match the given bytes even for failing and oversized inputs, and that GEN.dat is clean at exactly 1,000,000 bytes and refused at 1,000,001.